When a junction or end has to stay where the tracing put it (off-ink), every line whose pieces pass through such a node must be queued again, once. Today the selection loop is hard to follow and relies on the queue's last entry, so mistakes are easy.

Right now, after sorting and de-duplicating offInk and resetting each of those nodes' moved to pos, the code walks every owner's range of pieces. The stop condition is folded into the loop header: it stops once todo.back() equals o. The break inside only leaves the node loop, so this header check is what stops a second push. That works, but it is fragile. It only reads correctly if you notice that todo.back() is being used as a "found" flag, and it also skips any owner that happens to already be last in todo.

I want the question asked directly. A small lambda, throughOffInk, returns true as soon as any node of any piece in the owner's range is in offInk. The loop then pushes o when that lambda says so. Since the loop asks the lambda once per owner, each owner is pushed at most once by this loop. One thing still needs a look: whether todo can already end with o when this code runs. If it can, the old code avoided a duplicate and the new code would not. A test should use rings of several widths and strokes whose junctions move off-ink, and check that every line stays on its middle and that the whole ring is still there.